The manifest's file and folder lookups cannot be used from several threads at once, because every lookup moves one internal cursor shared by all callers. We want concurrent askers, such as parallel verification workers, to query the same manifest without racing, while single-threaded callers keep working unchanged.

Right now File and HoldsFolder both go through Recorded, which calls Find with the member asked_next_. Find compares the item after the last hit first, and only asks the hash table on a miss, so every const lookup writes that one shared cursor (probably declared mutable). Two threads asking at once race on it. Taking a lock would serialize the lookups and waste the ordering hint. Dropping the cursor would lose the fast path for callers that walk in listing order. So I give each caller a cursor of its own. Recorded takes a size_t& cursor. New File and HoldsFolder overloads accept one, starting at 0. The old overloads simply forward asked_next_, so existing callers behave as before.

The records themselves are only read, so concurrent lookups are fine as long as nothing modifies the manifest during them, for example Confirm. Callers that plan to use these overloads still need a look. A test should run several threads, each doing in-order lookups with its own cursor. It should check the results match the single-threaded answers, including folders, unrecorded items, and out-of-order paths.